The breakdown editor and its sibling list screens each wrap their list commands in their own copy of the same "busy cursor, run, report the exception" helper. When a command fails, the message pops up while the wait cursor is still showing, and it is presented as an information notice rather than an error. The "자료이동" move-mode label is also built separately on each screen. I want one shared way to run a list command so failures look the same everywhere: a normal cursor and an error message. The move label should come from one place, though this screen keeps its larger look.

Today TSudetaif has a private Guarded member. It creates an HourGlass, runs the command inside a try block, and on a std::exception calls ShowInfoMsg with the exception text. It returns true on success and false otherwise. The message box opens inside the HourGlass scope, so the override cursor is still the wait cursor while the user reads the failure. It is also an info box, not an error box. TSlstFm has a member with the same body and the same problem, and probably other list screens do too.

A shared free function RunGuarded now sits next to HourGlass in the list-controls code, so I will drop the member and call that from every site. This covers opening or posting the breakdown, totals, add and delete, cut, paste and cancel of a move, toggling supplied, copying a row, renumbering, marking on double-click, inserting a special character, and the cancel-move in FormClose. RunGuarded keeps the command inside the HourGlass block, but it only stores the exception text there. It calls ShowErrorMsg after the block closes, so the cursor is already restored when the dialog appears. The return value still means "succeeded", so call sites like `if (RunGuarded(...)) ShowFooter();` and the move-state checks after Cut and Paste keep their meaning. I could have fixed the cursor order inside each member, but the copies would drift apart again. One function gives every screen the same failure behaviour.

The move label is the other duplicate. MakeMoveLabel builds a TLabelE with the object name "TagLabel" and the caption "자료이동". It uses an italic 굴림 10 font, a red font colour and a transparent background, sets a fixed size of 70 by 22, and starts hidden. TWorkItemList uses it unchanged. This screen wants a bigger, bold label with effect colours, so I take the factory label and then override it. I start from the label's own font, which already carries the italic, set the pixel size to 16 and make it bold. I keep the csCustom scheme, the highlight and shadow colours and the 90 by 24 size. The separate italic and hide calls go away because the factory already does both, and the screen-font constructor is no longer needed.

One thing to check is that the factory's red font colour and transparent flag do not clash with the custom colours set right after. The colour lines between the scheme and highlight calls still need a look to confirm the label keeps its current appearance. Font family also comes from the factory now. Object name and caption are unchanged, so lookups by "TagLabel" keep working.

The other edge case is FormClose. It runs the cancel-move while tearing down, and a failure there now shows an error box with a normal cursor before List.Close() runs. I will also confirm that ShowErrorMsg is available where RunGuarded is defined. The header this file includes must declare both new helpers, and the member declaration of Guarded has to leave the class header as well.

Tests should pin down a few things. A throwing command returns false, shows exactly one error message, and leaves no override cursor active while the message shows. A non-throwing command returns true with nothing shown. The move label starts hidden with the expected name and caption. On this screen it ends up 90 by 24, bold, at pixel size 16 and still italic.